The binding lookups behind key routing, obj_find_binding and obj_look_up_binding, cannot reach an interpreter today. The event-table queries under them are to take one, so these lookups should receive the interpreter from their callers and not rely on any implicit global state. That lets the routing tests drive lookups against their own fixture's interpreter.

Today obj_find_binding and obj_look_up_binding take the object, a target out-parameter, the event, a binding out-parameter and the skip_own, mode and no_manager options, but no interpreter. Underneath, search_chain calls evtab_is_table, evtab_lookup and evtab_parent, and those are to take an Interp& for the table they walk. So the interpreter has to be threaded down from the callers. I put it as the first parameter of both declarations in this header, matching translate_key and app_translate_input, and forward-declare struct Interp here so the header needs no new include. The meaning of the return codes and the mode and no_manager handling stay the same.

Every caller has to follow. search_chain, search_object_chains and find_control_binding gain the parameter, and so do menu_takes and obj_menu_key_binding. translate_key already holds an Interp& and can pass it along. In the Routing tests, find can no longer be static because it passes the fixture's interp_. The tests should still show that no_manager leaves out the list and dialog-manager tables, and that ON-CHANGE stops after the object's own tables.